The command-line export can write a workbook and an optional PDF copy of the chart, but it cannot produce a picture of the chart. Scripts that want an image have to convert the PDF themselves. Add an option that writes the PDF copy's page as a PNG image to a file the user names. The usage text should also describe truthfully where output goes and when the exit code is 1.

Today ParseExportOptions knows --pdf and --open but has no way to ask for an image. The usage text says messages go to standard error and that exit code 1 means only a failed export. Neither is accurate any more. The run mode now prints each written file's path on standard output and ends with a message on standard error saying where the files were saved. It also returns 1 when an asked-for PDF copy or picture is missing, or when --open could not show the workbook. So the help has to state those rules, including the closing message, and the ordering of 1, 3 and 0.

I'll add --png FILE in the parser the same way as the other value-taking options: take value(), and return nullopt when it is absent so the usual usage error applies. I store the path as a string rather than a flag because the user chooses the destination. RunExportMode probably turns it into an absolute path for the export request. An empty string means "not asked". The help line says the image is the PDF copy's page, which makes clear it comes from the same page rendering.

Tests should pin down three things. With --png, the second output path is an image of the A4 landscape page at 150 dpi. A missing value for the option is refused. The stderr text now ends with the saved-file message.